Several source files break the project's formatting rules. Some lines run past the column limit, one wrapped expression would fit on a single line, and one include is out of alphabetical order. The sources should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In read_data, the `<limits>` include sits between `<cstdlib>` and `<cstring>` rather than in sorted order. The field-scanning while condition and the column-by-column copy loop are each a single overlong line. Other files have the same problems: the element loop in render, the element read in Session::value_of, and the summary output in Display::columns. Going the other way, the `cell` lambda in Display::columns and the offset computation in element_offset are split or packed differently from what the formatter wants. Display::columns wraps an expression that fits on one line.

I will reflow each site to match formatter output and leave the logic alone. The separator test, the storage index `r + c * rows`, and the offset arithmetic all stay exactly as they are. A one-line loop body becomes a wrapped body without braces, which keeps its scope the same. No new tests are needed. The check is that the existing tests still pass and that running the formatter afterwards reports nothing left to change.